The simulated board's motors never move: runs just end after their duration, and its encoders and currents do not respond to them. Tests need the tilt, pan and mast drives to behave like hardware, including the mast's end stops and the board's stall and over-current protection. Tests also need to place the mast by hand through the control API, and to inject over-current, no-current, stuck-encoder and jammed faults.

Today advance only clears a run once its time is up, and the control routes can set readings, clear writes and inject the framing faults: bad_checksum, zero_frames and silent. The board grows real motor dynamics. The tilt motor and the second motor turn over time, and the second motor is the mast or a pan drive depending on pb_motor_type. The board also gains a set_mast entry point that takes extension_mm, encoder and speed, all or none, and new fault flags for over-current, no current, a stuck encoder and a jam. The HTTP layer in this file has to expose both, or tests cannot reach them.

I add a POST /board/mast route next to the others and mirror the faults route. It returns 400 with the board's error text when set_mast rejects the body, and it returns board.state() on success. The faults help string also lists the new keys, so the self-describing route list stays honest. A test should post a mast position and read it back, and check that a bad body gets a 400.